When there is nothing to chart (before a calculation, or for a zero loan or a zero present cost), the chart's amount axis is centred on zero and runs below it. That puts meaningless negative figures beside an empty plot. The empty or all-zero chart should read from 0 upwards, and the layout should say when a chart has nothing to show, so the window can present it as blank instead of as real figures.

Today NiceTicks treats every degenerate range the same way. When hi − lo is negligible it pads both sides, and when lo is 0 the pad is 1.0, so a 0..0 range becomes −1..1 and the axis shows a negative tick. I want the all-zero case handled first: set hi to 1 and leave lo at zero. The other degenerate ranges keep symmetric padding. Because zero is now handled separately, the lo == 0 branch of the pad no longer serves any purpose. Beyond the ticks, LayOutAxes needs to report a blank flag. MeasureChart can record whether any finite point has a non-zero amount. A series of only zeros, such as a zero loan's future cost, then counts as blank even though it does have points. An empty series list also counts as blank.

The test should pin three things. First, for a 0..0 range the first tick is exactly 0, not just some round step; the case table needs an optional expected first tick, with NaN meaning "don't care". Second, the existing cover checks (first ≤ lo, last ≥ hi, and last greater than first) must still hold. Third, the normal stacked-and-line series must not be blank, while a single line series at (0, 0) must be blank.